The real-program ending tests carry their own copies of helpers that start a shell command and wait for it with a timeout. The shared test support already offers these, so the two copies can drift apart. The suite also prints each case's exit status and run time to stderr on every run, which is debugging noise. It also runs SIGINT and SIGHUP during a run next to SIGTERM, which probably adds time without adding coverage. I want the tests to use the shared helpers, stop printing, and keep only the distinct ending cases, with the same checks.

Right now the test file defines its own `Spawn`, which forks and execs `/bin/sh -c "exec …"`. With `outputClosed` it first points stdout and stderr at a pipe whose read end is already closed. It also defines its own `Wait`, which polls `waitpid` with `WNOHANG` through `Within`, kills the process with SIGKILL on timeout and returns -1, and otherwise returns the exit code or 128 plus the signal number. The project's test support namespace already exports a `Spawn` and a `Wait`. The local copies are a second implementation of the same thing, and the file should import the shared ones next to `Count`, `ReadAll`, `Since` and `Within`.

The shared `Spawn` takes more arguments than the local one. The output-closed switch is its fourth parameter, after two I don't need here, so the call becomes `Spawn(command, nullptr, false, e.outputClosed)`. Before relying on it I still need to check that the shared version really redirects both descriptors to a pipe with a closed reader when that flag is set. I also need to check that it execs through the shell so redirections in the command string still work, and that the shared `Wait` has the same meaning: -1 on timeout after a kill, and 128 plus the signal number for a signalled exit. The checks on `status` depend on that convention.

The `fprintf` of name, exit status and seconds at the end of each case was only there for diagnosis. The assertions already report what matters through their `<<` messages, so it goes. In the instantiation I drop `SigintDuringRun` and `SighupDuringRun`. `SigtermDuringRun` stays as the during-run signal case, and `SighupOutsideRun` stays, so SIGHUP is still exercised. These cases start the real program against a display, so each one costs time. The reasoning is that the program probably handles these signals the same way during a run, but that is worth confirming in its signal setup before I call the cases redundant.

Alongside this, unused test helpers elsewhere should go too: `ConfigurationResult` and `ReleaseResult` on `RunWorld`, plus a processing test that is being dropped. The remaining cases must still pin down the same outcomes. The display going away during a run ends with the station taken out of update mode exactly once, while SIGTERM during a run never prints that message. Closed output or an ending outside a run never prints that message. Every case still ends within the `Wait` limit rather than being killed.